When a window key press says the settings should be saved, the main window calls a local save path instead of the shared settings persistence step used elsewhere. Saving should go through that common step so every caller persists settings the same way and behaviour stays consistent.

In MainWindow::key_pressed, apply_window_key returns a KeyOutcome. When out.save_settings is set, the code calls save_settings(state_, services). The other outcome flags are handled right next to it: write_setting("LockedWidth") for the locked width, and the IP statistics refresh. The shared settings steps probably live in core/settings_steps.h and expose a store_settings routine with the same (state_, services) arguments. Routing through that step rather than keeping a separate save_settings here keeps one persistence path, and since the arguments match, it is a simple substitution.

I need to include core/settings_steps.h. I also need to check whether save_settings is still used anywhere else or can go. The order stays the same: the LockedWidth write still happens before the full store. A test should check that a key producing save_settings stores the state exactly once, and that keys without the flag store nothing.